Image conversion still depends on process-wide state. It loads the image library through a function-local static handle, and the wait limit for the converter program comes from the global engine options. Two conversions in one process therefore cannot carry their own settings. The wanted outcome is that each conversion run owns its library handle and its child wait limit. Existing callers that have no run context must keep working.

Today `convert_image_file` first tries the external converter program through `run_program(line)`. That call reads the wait limit from `g_engine_options.child_wait_ms` inside the process helper. If the program fails, the function falls back to a `dlopen` of libImgDll.so held in a function-local static `library`. Other files are moving `run_program` to take `wait_ms` explicitly, so this call site has to pass a value. I'll take the value and the library handle from an `ImageConverter` passed in by the caller. A null converter falls back to a temporary one: its `wait_ms` goes through `process_wait_limit` and it is closed afterwards, so old-style callers keep working.

Moving the handle out of a static means `image_converter_close` will `dlclose` it. The existing comment warns that the library must not be unloaded and reloaded. For that reason I open it with `RTLD_NODELETE`, so `dlclose` only drops the reference and the image library stays mapped. A later `dlopen` then finds the same copy. A test should convert twice with fresh converters and check that both succeed. It should also check that the program's wait limit follows the converter's `wait_ms`, and that null or empty paths still return 0. Callers of `convert_image_file` need updating to the new signature.